The session reporter still exposes two public entry points, one that decides whether a new session should start and one that logs a session-start event, and they are probably no longer wanted. They should go, leaving a narrower interface with one clear path for starting sessions.

Right now shouldStartNewSession returns isAppActive() && isSessionExpired(), so it says NO while the app is inactive. logSessionStartEvent, when the app is inactive, logs kSessionStartEventNotLogged and returns. Otherwise it takes the mutex and returns early if reportingEnabled_ is off. If reporting is on, it calls startSessionLocked with the current clock time and then hands the result to logStartedSession, which emits the "_s" event with "_sid" and "_sno". Both methods duplicate decisions the reporter probably makes elsewhere. I would rather delete them than keep them as thin wrappers, because a second public way to start a session is something callers can misuse.

I remove both declarations and both definitions. logStartedSession, isSessionExpired and extendSession stay as they are. I still need to search for any callers and tests that use these two methods, and check whether kSessionStartEventNotLogged is still referenced anywhere. Tests should confirm that the "_s" event still carries "_sid" and "_sno" through the remaining path, and that expiry and extension behave the same as before.